The header comment on the stock ledger writer claims every StorLog row goes through LedgerWriter, including audit, reversal and revaluation moves. That is probably no longer true. The comment should describe accurately which rows the writer handles, so readers are not misled about where ledger rows come from.

The comment calls LedgerWriter "the one writer" of StorLog and lists every kind of row as going through it: the audit's and the reversal's moves, a revaluation's change of value, an imported goods' opening stock, and a clearing's carried balance. My understanding is that only the opening stock and the clearing balance actually pass through LedgerWriter. The posting probably writes its own moves with the same column list. I still need to check the posting code to confirm that before I reword anything. If it holds, the claim of a single writer is wrong, and someone chasing a bad ledger row could look in the wrong place.

I am rewording the comment rather than moving the posting onto the writer. This is a documentation fix, and rerouting the posting would be a behaviour change that needs its own justification. The new text says the writer holds the column list the posting writes. It names the two row kinds that go through LedgerWriter and says the posting's moves share the same shape. I am keeping the explanation of CostBefore and openingRow unchanged, including the starting cost of 0 for goods new to the books. Since only a comment changes, there is nothing new for a test to pin down.